When an object is inserted and then deleted, or rolled back, before the context has processed its pending changes, no deletion is announced. A results controller whose fetch already listed that unsaved insert never hears that it is gone. It keeps showing a stale row, for example "brief" still sitting in section 0 after it was deleted. Subscribers should be told of such an object's deletion so that listings stay correct.

Today both Context::deleteObject and Context::rollback treat an insert that has not been announced yet as if it never happened. If the object is still in m_pendingInserted, they remove it from there and skip m_pendingDeleted, so the objects-did-change notification carries neither an insert nor a delete. That rule assumes nobody could have seen the object. A fetch reads the context directly, though, so performFetch on a results controller can list the new object before its insert is announced. Then the object vanishes silently. I still drop it from m_pendingInserted, because announcing an insert of a deleted object makes no sense, but now I always add it to m_pendingDeleted. Subscribers that never knew the object should simply find no match for it, which is probably how the controller treats unknown objects, though I should check that.

The existing context test expects an empty deleted set for the insert-then-delete turn. It has to expect brief instead. The header comment on deleteObject should say this too. The new results test covers both endings. It saves "a", inserts "brief", fetches, then deletes or rolls back, and processes pending changes. It checks the log is "will", "delete brief 0.1 -> -", "did" and that the shape returns to "0:a".